A cached PDF stream's bytes go to a named temporary file in the cache folder. If the process is killed or crashes before the stream is destroyed, that file is left on disk. Cache files should not survive an interruption. While a stream is alive, the cache folder should hold no visible entry. The existing guarantees must still hold: the bytes written are the same as those kept in memory, and a stream cannot be moved to the cache twice.

Today the test for `TIKPDFStreamObject` expects `FlushToCache` to leave exactly one directory entry in the folder while the stream lives. It then relies on the destructor to remove that entry, checking with `is_empty` afterwards. That cleanup only works if the destructor runs, so any interruption leaves the entry behind. I want the cached data to sit in a file that has no name in the folder, so the operating system reclaims it when the descriptor closes, however the process ends. The builder test changes the same way: mask, image and image probably share one such file rather than three separate files.

With no name, a directory listing can no longer prove the file exists. A shared test helper, `test::NamelessFilesIn(folder)`, has to count live nameless files tied to a folder. The stream test should pin down four things. The folder is empty while the stream is alive, and the count is 1. `Text()` still equals the in-memory text, and a second `FlushToCache` or a `Data()` call still throws `logic_error`. After the scope ends the count drops to 0, proving the descriptor was released.